The fuzz harness sources do not follow the project's formatting style. Pointer and reference markers sit next to the name instead of the type, and some calls run past the line-length limit. The harnesses should be reformatted to match the rest of the codebase so the formatter reports no differences, with no change in behaviour.

This harness splits its input at the marker bytes 0xFF followed by "MB". It feeds the table part and the blob part through decodeTable, announcedTableSize, blobFileExtent and decodeProjectTable. It traps whenever a failed result carries an empty message. The logic is fine. The problem is layout. The signature and the reinterpret_cast write `std::uint8_t *data` and `const char *`, and the lambda parameter is `const auto &result`. The project style puts the `*` and `&` on the type. The call to announcedTableSize, with its db.substr argument, is also one long line that exceeds the column limit. Other harnesses and the CLI globals have the same problems, so all of them need the same pass, including include ordering where a header is out of alphabetical order.

The right fix is to run the configured formatter, not to hand-edit. That keeps the result reproducible. For the long call, the wrap breaks after the opening parenthesis of announcedTableSize, not inside `explained(`. There is nothing new to test. The existing fuzz corpora should still run and hit the same trap conditions, and a formatter check should come back clean.